The devices page and network alerts ignore the names owners gave their devices. The page is built without access to those names, and alerts fall back to whatever the scan called a device. Every row on the page and every alert should show the owner's name, or the best known name, from the moment the page opens. Today it only appears after identities are looked up, so people see raw scan names.

The page builds through DevicesPage::view. It is constructed with a null second argument, so it has no source of owner names. NetworkMonitor::nameOf only consults the devices list for the scan's name. DeviceIdentities already holds owner names behind ownerNameOf and setOwnerName, and it loads them with loadOwnerNames(generation). Nothing outside it can ask for that load up front. I'll have DeviceIdentities implement the OwnerNames interface from core/monitoring. ownerNameOf and setOwnerName become overrides, and readOwnerNames simply awaits loadOwnerNames with the current m_generation. This way the page depends on a narrow interface rather than the whole identity class.

DevicesPage::reload then awaits readOwnerNames before the scan. After the await it must recheck the QPointer and the generation, because the page may be gone or superseded. nameOf prefers IdentityRules::bestName, but only when the identity's mac key matches the seen device. A reused IP must not borrow another device's name. The monitor tests should stub nameSources so nothing queries the network. Tests should pin down three things: names appearing on first reload, a stale reload being dropped, and the mac-mismatch fallback.